The C++ sources do not follow one brace style. Functions, constructors and structs put their opening brace on a line of its own, while control statements keep it on the same line. Some wrapped calls and initialiser lists are also aligned by hand instead of the way the formatter would lay them out. The whole tree, sources and tests alike, should use one consistent layout: opening braces attached for functions, constructors and structs, and long lines wrapped the way the formatter wraps them. Mixed styles make diffs noisy and reviews slower, and they keep an automatic format check from ever passing cleanly.

This file, which breaks script text into words, puts the opening brace of every free function, out-of-class member function, constructor and struct on its own line. That is the Allman or Qt style for definitions. The same file already writes braces on the same line for switch, for and if. BreakIteratorCloser, isAsciiAlnum, isKeyCategory, fullCaseFold, ScriptWords::normalize, the ScriptWords constructor and ScriptWords::keys all use the detached form. The u_strFoldCase call in fullCaseFold has its arguments aligned under the open parenthesis, spread over four lines.

The goal is one attached-brace style across the project, and that only sticks if the formatter produces it. So I am not hand-editing here. I am changing the formatter's configuration and reformatting every file, the CLI, its tests, the benchmark text generator and the layout code along with this one. Editing files by hand would drift again with the next patch. With the new settings, the u_strFoldCase call breaks after the assignment and packs its arguments into fewer continuation lines within the column limit. That is just the formatter's output and I accept it as it comes. The constructor's member initialiser stays on its own line, with the brace now attached to it.

None of this should change behaviour. Only whitespace and line breaks move. Every token, including the U_FOLD_CASE_DEFAULT flag, the fallback to toCaseFolded on failure and the truncate to n, stays exactly as it is. I still need to check that the rest of the file, the parts I have not touched by eye, comes out of the formatter the same way. The headers probably need a look as well, in case inline definitions there use the old style.

No new test is needed. The existing unit and CLI tests should pass unchanged, and that confirms the reformat kept semantics. What protects the result long term is running the formatter in check mode over the tree, so that a future detached brace fails the build.